Saving a stereo pair as JPS drops the photograph's Exif. MPO output already keeps it, but JPS and the single-picture layout writers do not. Camera details and other metadata are lost when a user picks JPS. JPS output should carry the photograph's Exif the way MPO does.

Today EncodeJps composes the cross-eyed side-by-side picture and encodes it with options.jpeg plus one fixed APP3 descriptor segment. options.exif is never looked at. EncodeMpo has its own inline check: it sets jfifHeader false and pushes an APP1 built from UprightExifBlock. I don't want to copy that check into JPS. The MPO check tests the raw Exif size against kMaxJpegSegmentBody but leaves out the signature bytes. It also doesn't fit the block to the picture being written, and a JPS picture is about twice the width of one view.

So I'll add a shared AddExifSegment helper next to EncodeJpegBytes. It builds the block with SavedExifBlock for the image's width and height, and counts the signature in the size limit. It puts the APP1 first, since Exif must follow SOI directly, and turns off the JFIF header. When there is no Exif, or the block is too large for one segment, it does nothing.

EncodeJps will copy options.jpeg into a local JpegSettings so the helper can change it. It will start its segment list with the APP3 descriptor, and the helper will then insert APP1 ahead of it. EncodeMpo, WriteLayout and WriteJpeg move to the same helper. The encoder write signature also gains metadata, which probably means other encoders need updating. Tests should check three things. A JPS made from a photograph with Exif has APP1 right after SOI, then APP3, and no JFIF. Its Exif dimensions match the composed picture. A photograph without Exif keeps JFIF and only the APP3 descriptor.